The platform library's public classes and free functions, including atr_translate and the atr_SubstituteFormat overloads, are not marked for export. When the library is built as a shared library, client code cannot link against them. Every public symbol should be visible to consumers across the shared-library boundary.

Today the atr_translate class and the two atr_SubstituteFormat overloads, one taking const char* text and one taking int value, are declared without any visibility annotation. The same holds for atr_String, which it already includes, and for the rest of the platform and matrix headers. With hidden-by-default visibility, or on a toolchain that needs explicit dllexport/dllimport, these symbols probably never leave the shared library, so callers fail to link. I mark the class itself rather than each member, so its constructor, Result() and the rest are covered at once. The free functions need their own annotation because they are outside the class.

I add the same export macro across every public header (ZylDorvDatabase, ZylSrvDenseMatrix, ZylSrvFindContiguousRanges and so on) and include the header that defines it, so each file stays self-contained. Any inline member code needs a look for side effects once the class is marked. Private members such as m_values, a vector of int–string pairs, cross the boundary with the class, so I should keep an eye on standard-library types there. A test should link a separate executable against the shared build and call atr_SubstituteFormat and Result() through it.